Dropping a ring file onto the main window, anywhere outside the ring view, treats it as a recording and tries to load it that way. It should open as a ring, the same as when it is dropped on the view. Every other dropped file should still load as a recording.

Right now the window's file-drop handler in CToneMatchDlg::InstallFileDrop passes every dropped path to LoadRecording. Only RingSide can tell whether a path is a ring file, using RingCommand::IsRingFile. OpenAtStart already makes that check for the file named at startup. It also holds the "open, or check the button so the view can say why it failed" logic inside a queued lambda. So I'll give RingSide a drop entry point that decodes the name the same way, checks IsRingFile, opens the ring, and returns whether it was a ring file. The dialog then falls back to LoadRecording only when the path isn't a ring. The open-or-check-the-button body moves into a private helper so the startup path and the drop path share it.

Startup builds the QString with QString::fromStdString. I'm switching it to DecodeFileName so that names from the command line and from a drop are decoded the same way. I still need to check that DecodeFileName does the right thing for command-line arguments. The drop path opens at once, not through a queued call, because the view already exists by then. The test drops the ring file on a fresh dialog and should check four things: the view becomes visible, its model path is the ring path, the first bell loads, and no prompter message appears.